Presenting a dialog that is already on screen is not treated the way presenting the current page is: it goes through the whole show, raise and activate path again, and probably is recorded as one more entry. Presenting an already visible dialog should change nothing.

Today `Screens::Present`, on a form where `isDialog()` holds, always calls `show()`, then `Raise`, then `activateWindow()`, and whatever follows in that branch. The comment I want to copy says a page that is shown already is no new entry, so pages are probably guarded against this already. Dialogs are not, so presenting the same visible dialog twice probably leaves two entries behind it. Closing it once would then not bring things back to where they were. The simplest fix matching the page behaviour is an early return when `form->isVisible()`. I considered still raising and activating it before returning. But that would make the second call do something, and it would not match the "no new entry" semantics pages have, so I leave it a plain no-op. A hidden dialog still takes the full path.

While here, the comment describing where keys go on a page that was just shown sits above `Raise` instead of `FocusPage`, so I move it to the function it describes. A test should present a dialog, present it again while it is visible, then dismiss it once. It should check that the state underneath matches a single presentation, and that a dialog hidden in between is presented normally again.